kestrel-host leaves people guessing in several places. A failed wait under --fail reports only a bare code such as 1009, with nothing about what the server said or what to check. SIGHUP is not reliably covered by the abort-and-clean-up path. At the interactive prompt, help does not list option ranges or what transfer types mean. ftpLogin needs the password typed in plain view. The history file can also keep secrets typed in other forms, such as a raw " pass …" command or a login whose method name has the wrong case. All of this should be fixed and covered by tests.

Today the host's --fail test expects stderr to hold only "line 3: wait a ended with 1009, a failure". For a person that says almost nothing. The server sent 530 and the code means the user ID or password was rejected, but neither shows up. I want the failure to explain itself. That means the server's own words indented under "the server said:", a hint such as "check the user name and the password", and the code's name in parentheses after the number. The test should pin the whole text exactly, in that order, so the explanation can't quietly drift away from the failure line it belongs to.

Signals are next. The usage text today lumps SIGHUP in with SIGTERM as 143, and the interrupt test loops only over SIGINT and SIGTERM. A terminal hang-up is the usual way an interactive session dies, so it should get the same handling: abort, forget every object, remove the part file, end in 3 seconds. I'll add SIGHUP to that loop and give it its own status, 129, in the usage text. I still need to check how the loop body decides the expected exit status, because it has to map SIGHUP to 129 rather than assume 143.

For the console, help should teach rather than just name things. I'll test "help ftpSetOption" for a row of the option table that gives the name, its range, its default and what a value means, for example the throttle line. I'll test "help ftpRecvFile" for the transfer-type explanation beginning with 73 ('I', image. Matching a fragment of each keeps the test from breaking over wording elsewhere in the help text.

The history redaction only has to work on the obvious form today. The existing test types ftpLogin with hunter2 and checks it never reaches the history file. People also type secrets other ways. One is ftpCommand with a leading space and a lower-case "pass". Another is a misspelt method like FTPLOGIN, which the console should answer with "did you mean ftpLogin?" while still keeping the line out of history in its raw form. Matching by exact method name or exact "PASS" prefix is too narrow. The redaction has to be case-insensitive, tolerate leading whitespace, and treat a near-miss login like a login. The test checks that FTPLOGIN stays in history, so the line is kept with its secret removed, and that none of hunter2, hunter4 or hunter5 appears. The ftpCommand on a box that is not logged in should end its wait with 1003, which also shows the line ran.

The last piece is a login with no password. Instead of failing, ftpLogin with only host and user should ask "Password: " and read the answer without echo. The scripted server expects USER u, then PASS hunter2, then QUIT. I'll type hunter2 at the prompt, expect "ftpLogin box => 0", and expect the wait to end with 0 "OK". Then I assert that hunter2 is nowhere on the screen, which is the point of reading it unseen. Ctrl-D should end the session with status 0 and the server should see QUIT.

Other parts move with this. The host needs a --trace option that masks passwords as ****, and the engine test checks that masking for lower-case pass as well. The host tests cover failure explanations for missing remote and local files and a misspelt option name. The usage text points at the installed README. The new console test cleans up its temporary home the same way the previous one does.